The bare request in this test helper sends different header lines from the app's own HTTP client. The app's client advertises every content encoding libcurl can decode, but the bare request advertises none. The two should send identical headers so that comparisons between them stay fair.

BareRequest builds a raw libcurl POST. It sets the URL and a header list with "Content-Type: application/json", then the body and its size, and a write callback named collect. It never sets CURLOPT_ACCEPT_ENCODING, so libcurl sends no Accept-Encoding header and leaves response bodies as they arrive. The app's client probably enables every encoding libcurl supports. If so, the two requests differ by one header line, and anything that compares them or their responses is skewed.

I'm setting CURLOPT_ACCEPT_ENCODING to an empty string, because that tells libcurl to offer every encoding it was built with and to decode the reply transparently. The other option is to hardcode a list such as gzip in the header list. That could drift from what the build supports, and the body would not be decoded before collect sees it. I still need to check that the app's client really uses the empty-string form. A test should assert that both requests send the same header set, including Accept-Encoding, and that collect receives a decoded body.